The check that refuses a `--joblog` or `--journal` file the run already uses compares path names. It misses files that are the same but have different names, such as a hard link to one of the input files, to fort.1, or between the job log and the journal. The run then writes over data it reads or writes elsewhere. The check should go by file identity for files that already exist. Names of files not yet created should still be compared so that spellings like `a` and `./a` match. Standard output and error should be checked the same way.

Today `refuse_shared_files` compares the job log and journal against the density and temperature input files and fort.1 through a local `same` lambda. The lambda turns each name into a `weakly_canonical` absolute path and calls two names the same only if both conversions succeed and the paths are equal. Separately, `is_open_on` stats the path and fstats a descriptor, and it matches on device and inode when the path is a regular file. That part is already identity based, but it stats the path again for each descriptor.

The weakness is in comparing paths. Canonicalisation resolves symlinks and `..`, but two hard links to one inode are different paths, so a job log hard-linked to an input file or to fort.1 passes. A job log and journal that are hard links of each other also pass. A conversion error makes the lambda return false, which silently lets a pair through. What I want is identity where identity exists: device and inode from `stat` when a file is there, and a comparison of names only when a file is not there yet.

So I compute a small record per file once: whether `stat` succeeds, the device and inode, and the absolute, lexically normal name. Two records match by device and inode when both exist, and by name when neither exists. When one exists and the other does not, they cannot be the same file, so that pair does not match. I use `lexically_normal` rather than `weakly_canonical` for the name because it only matters for files that do not exist. Those names still need to match across spellings like `log` and `./log`, and a lexical step needs no filesystem access. The descriptor test can then reuse the record. It requires the record to exist, fstats the descriptor, checks that what is open is a regular file, and compares device and inode. Because the inode is the same, checking `S_ISREG` on the open descriptor's stat is equivalent to checking it on the path. The places of the three other files are computed once before the loop. The places of the job log and journal go in a two-slot array, and the final joblog-versus-journal check uses those slots. It only runs when both options are set, so an unset slot is never compared.

The refusal messages stay the same: they still name the option, the file and which other file it is. Whether anything else calls `is_open_on` needs a look, since that name goes away.

Tests should pin down several cases. A job log that is a hard link to an input file, or to fort.1, is refused. A job log and journal that are hard links of each other are refused. Not-yet-existing names spelled differently but lexically equal, such as `x` and `./x`, are refused as the same. Standard output redirected into the job log file is refused. Distinct files, existing or not, are accepted.